When the app store cannot be reached, the apps page pops up an "HTTP failed" warning box. That box can show up over whatever page the user happens to be on, and it says nothing useful. Nothing on the page tells the user that no store is set up, or how to set one. A failed later page of results also ends up in that same box. What I want is for the page itself to say what is wrong, in its empty state: no store configured, with a way into the settings, or the store unreachable, with the reason and a way to try again. The store should only be asked once the page is in view. A later page that fails should be reported under the grid, with a retry, and the apps already loaded should stay. Packages from the computer must keep working through all of this.

Today `onStoreFailed` hands off to `showHttpFailed`, which opens one warning box through `m_prompt->notice` titled "HTTP failed". It keeps that box in `m_failedBox`, so further failures only change its text, and the destructor deletes it. The box is its own window with no parent. So a store failure caused by some background request lands on top of whatever the user is doing, even on another page. It also treats two situations as one: "no store address configured" and "store unreachable". Neither case gives the user anything to do next.

My plan is to drop the box completely. The empty state (`ui->emptyWgt`) already has a title, `ui->label`. Under that title I'll add a detail label and a centred action button in `buildStoreNotes`. The button's meaning follows the `StoreBrowser` state. For NoStore it emits a new `settingsRequested` signal, which the main window should probably connect to its settings dialog; that wiring still needs a look. For Failed it calls `m_store->retry()`. `updateStoreView` sets title, detail and button from `m_store->state()` and `m_store->failure()`. It also treats Closed with `!isConfigured()` as NoStore, so a user with no TV bound still learns that a store is missing. For Waiting and Grid it falls back to the usual "No cloud content yet" title with no detail and no button. The title string in that fallback changes, but the existing test still expects the same Chinese translation, so the translation files need to line up.

I could have reused the existing `m_note` line for this. I didn't, because that line is already for TV capability messages, and a failure the user should act on deserves its own text and its own button.

A failure on a later page is a different case. If the state is still Grid, the pages already loaded should stay visible. So `onStoreFailed` only rebuilds the empty state when the state is not Grid. Otherwise it shows a small bar under `ui->tableWidget` reading "More apps could not be loaded: %1", with a flat "Try again" button that hides the bar and retries. The bar hides in `clearGrid` and whenever `updateStoreView` runs in a state other than Grid, so it can't outlive the grid it belongs to.

Next, when to ask the store. `showEvent` calls `m_store->show()`, so the request happens when the page comes into view. I also connect to `StoreBrowser::stateChanged` to refresh the view. If the state becomes Waiting while the page is visible, for example because a TV got bound, I call `m_store->show()` at once, since the user is already looking. Whether `show()` does nothing when called again is up to `StoreBrowser`, and I should check that. While I'm in here I'll name the controls for accessibility with `nameControl`, load the empty image through `hiDpiPixmap`, and fix some wording: "All apps", "Close".

Because `httpFailedBox` goes away, the public surface changes. Tests need getters instead: `storeTitle`, `storeDetail`, `storeActionButton` and `moreFailedText`, each returning empty or null while hidden. The tests should check these things. On a timeout, the title reads the unreachable text, the detail isn't empty, no top-level dialog is open, `localAppBtn` stays enabled, and the action button retries. With no store configured, the "Open settings" button emits `settingsRequested`. When a later page fails, the earlier cells stay and the bar shows its text until a retry. In the default state there is no detail and no button. The test setup also has to delete the config file so each case starts unconfigured.